The staff and ATC formatting code for the pages keeps its own private copies of routines the project already has in shared form: upper-casing, trimming, 1-based substrings, digit checks, calendar validity, day counting and weekday lookup. The copies can drift from the shared versions, and the logged-time rounding depends on the floating-point rounding mode. I want these pages to use the project's common text and calendar behaviour, so case folding, trimming, weekday names and minute rounding match the rest of the UI. The visible output for valid input should stay the same.

Today the page formatters open with an anonymous namespace of private helpers. `Upper` folds ASCII letters. `TrimBlanks` strips any byte at or below space from both ends. `Copy` is a 1-based substring that returns empty when `from` is out of range. There is a hand-written `ValidDate` with its own month table and leap rule, and a `DaysFromCivil` using the era/day-of-era method. The booking weekday is worked out inline as `((DaysFromCivil % 7) + 11) % 7`, which makes 1970-01-01 index 4, Thursday, with 0 as Sunday. `FormatTimeLogged` rounds elapsed minutes with `std::lrint`. That honours the current FP rounding mode, so the result can change if something else alters it.

All of this already exists in the data layer's clock and text utilities, and another formatter is moving its case-insensitive sort onto the shared `CompareText`. So I delete the local copies and include the clock and text headers. `Upper` becomes `UpperCase`, `TrimBlanks` becomes `Trim`, and the digit test in `ReadDigits` becomes `IsAsciiDigit`. `ValidDate` becomes a one-line wrapper over `DaysInMonth`, the weekday comes from `DayOfWeek`, and `DaysFromCivil` now comes from the shared header. For minutes I use `RoundHalfEven`. It gives the same result as `lrint` under the default mode but does not depend on global FP state, and I think that is the real gain. I keep `ValidDate` as a small local function rather than inlining the checks, because both `FormatAtcLevel` and `FormatTimeLogged` call it.

The substring helper needs care. The shared `Copy` takes `int` arguments, while the call sites here pass `std::string::npos` to mean "to the end". Casting npos straight to `int` would give a negative or garbage count. So I keep a thin local `CopyAt` that clamps `count` to `s.size()` and then converts. I still need to confirm that the shared `Copy` is 1-based and returns empty for an out-of-range `from`, as the old local one did. The IVAO checks at positions 3, 5 and 6 on short callsigns depend on that. I also need to check that `Trim` treats every byte at or below space as blank, not just spaces. I need to check that `DayOfWeek` uses the same Sunday-is-0 order that `kDayNames` expects. If either differs, the output changes without any error.

The edge cases are as follows. A callsign shorter than the copy position must still give an empty string, so comparisons like `== "-CH"` simply fail. `ValidDate` must still reject year 0, month 13 and day 0. It must accept 29 February only in leap years, including the century rule. A rounding tie in `FormatTimeLogged` at exactly 30 seconds rounds to 0 and returns empty. At exactly 90 seconds it rounds to 2 minutes.

Nothing else in this file needs to change. The level tables, `ReplaceFirst` logic and snprintf formats stay as they are. Other files that kept their own copies of these helpers probably need the same treatment, which is worth a search.

Tests should pin down several cases. A booking date of "20240101" must read "Monday 01 January 2024". "20240229" must be accepted and "20230229" must give empty. On network 1, "Senior Controller" must become "CTR+". An IVAO HQ callsign must exercise the npos copy path. A VATSIM callsign shorter than six characters must not crash. Logged-time cases at 30 and 90 seconds after logon must confirm the half-even rounding.